Backups only cover SQLite database files. An installation that keeps its data in PostgreSQL gets no backup at all. We want such a database dumped to a backup file in a form pg_restore can read back. A failed dump must never leave a half-written file where the real backup goes.

Today copyDatabaseFile covers SQLite. It writes an online backup under a hidden partial name in the target's directory, and that name carries the workstation owner and the partial suffix. Once the copy is sound, rename(2) swaps it into place in one step. On any failure the partial file and its journal are removed. PostgreSQL has no file to copy, so I will call pg_dump in custom format and give the same guarantees. I will move the partial-path building and the rename into their own helpers, partialCopyPath and takeTargetName. That way both routines name temporaries the same way, and the existing cleanup of leftover temporaries probably still matches them.

The header only needs a forward declaration of DatabaseConfig. The password goes into PGPASSWORD in the environment, not onto the command line, and --no-password stops pg_dump from prompting. On failure, pg_dump's stderr should appear in the error message. Tests should check that the target stays untouched and no partial file remains when pg_dump is missing or exits with an error. They should also check that a successful dump lands under the target name. Callers that choose between SQLite and PostgreSQL backups still need a look.